The item-numbering tests have become hard to read. The table-driven test that checks what number a save hands back, and which received time it stores, spells out the same create-locate-save-return steps in nearly every row. That hides the one thing each row actually changes. This file also carries a standalone test about the folder's change counter that arguably belongs with other tests. I want the table rows to read as short, single-purpose entries and the file's scope narrowed, with every behaviour still checked exactly as strictly as now.

In ASaveGivesBackTheNumberAndStoresTheReceivedTimeItWasGiven, each row carries a lambda that saves something and returns the number it was given. Four rows do almost the same thing: "a new item with its received time", "a new item without one", "a new item replacing another" and "a new folder". Each calls store->NewItem on store->Locate(kInbox + "/" + name), optionally sets received, for the folder also sets isFolder and the kIsFolder property, then calls Save and returns save.number. The only real differences are the name, whether and what received time is set, and whether it is a folder. Those three values disappear inside six to eight lines of boilerplate per row.

I'll pull that into one local lambda declared just before the table. It takes the item name, an optional received time, and a folder flag that defaults to false. Each of those rows then becomes a single call with the expected name, received time and numbered flag beside it, so the table reads like a table. The "a prepared save" row and the later row that expects "appended" without a new number do something different from a plain new save, so they keep their own lambdas. Forcing them through the helper would mean adding parameters that only one row uses.

The received-time edge case needs care. The replacing row sets received to 0, and that must still reach the save. The helper has to test whether the optional holds a value, not whether the value is truthy. Checking has_value semantics through the optional's boolean conversion does that correctly, because an optional holding 0 still converts to true. The folder path must keep setting both isFolder and the kIsFolder property, just as the current code does. The row's expectations stay the same: an empty name and not numbered.

I'm also taking EveryChangeToTheFolderCounts out of this file. It adds, saves with the read flag set, and deletes an item, checks that NumbersOf(inbox).changes rises after each step, and then checks that just reading it changes nothing. That behaviour must stay covered. Before I drop it, I need to confirm that another test in the project pins the same four facts: each step raises the counter, and a plain lookup leaves it alone. If it turns out to be uncovered, the test has to live somewhere rather than vanish. The rename-folder tests already compare NumbersOf(...).changes before and after refused renames, but that is a different guarantee.

Nothing outside the tests changes. The store API used here (NewItem, Save, Locate, NumbersOf) is untouched, so this is purely about readability. It matches the tidying being done in the neighbouring test files, such as the shared listing helper and the designated-initialiser rows.

To verify, the rewritten table must exercise exactly the same saves as before, with the same names, the same received values (including the explicit 0 and the unset case that falls back to the save time) and the same numbered expectations. The folder row must still show that a folder save gets no item number. Running the suite should give the same pass set. A quick deliberate break, such as dropping the received assignment, should fail the matching rows. That shows the helper didn't quietly weaken the checks.